The typing benchmark types into a cell that already holds draw data near the end of the table. Each run edits real results, and when a run stops after a digit, that digit stays in the table. Later runs then start from different data. The benchmark should type into an empty cell past the draws and leave that cell empty when it finishes, so repeated runs measure the same thing.

BM_Typing currently picks `cellIndex(3, draws - 5)`, a cell inside the block of draws. It alternates a '5' keystroke with Backspace and, after the loop, checks that the cell equals `before` or `before + '5'` depending on `digit`. Because the cell holds part of a real draw, every keystroke changes existing results. That probably triggers more work than ordinary typing would, and it makes the benchmark depend on which draw sits there. When the iteration count is odd, the loop ends having just typed a digit. Escape then closes the editor with the '5' still stored, so the table is left changed for whatever runs next in the same process.

I am moving the target to `draws + 1`, which the comment will call the first empty cell after the draws, and using that same index for the `before` read and the final check. The existing comparison against `before` still works there, since `before` is probably empty. For the leftover-digit case, I add one Backspace when `digit` is false, that is, when the last key was a digit, before the Escape. That leaves the cell empty for the next run. I still need to check that `draws + 1` is inside the model's row range and is really empty. A test should pin down that the cell is empty after the benchmark for both even and odd iteration counts.